The paired voice-channel path, which runs two channels side by side in SIMD lanes, is slower than it should be. Its per-sample loop keeps filter states, shaper settings and controls in memory instead of registers. It also decides the filter model, the drive shaping and the chain order again on every sample, even though these stay fixed through a stretch. I want this hot loop to run with those choices settled up front and its working state held in registers. The output must stay sample-for-sample identical to what it is now, because this path runs for every pair of voices.

Today processPair first checks whether the pair can run in lanes: every host sample needs filterEnable above zero, and every sample needs a finished fade-in and the same order. If so, it builds both a PhaseLanes and a FourPoleModelLanes up front. Each is a dummy when its model doesn't apply. The one loop then uses lambdas that, on every sample, pick phase, four-pole or scalar filtering, ask `driveMix <= 0`, pick lanes or scalar shaping, and test `filterFirst` and `feedbackAmount > 0`. FourPoleModelLanes also switches on a runtime `model` inside process(). The whole loop is inlined into the voice's flattened body. There the compiler probably spills the filter states and shaper settings to memory, in part because `out` and `dry` might alias anything reached through references.

I'll move the loop into a separate, non-inlined template function, pairLoop. It is specialised on four things: the filter kind, whether paired drive holds for the whole stretch, whether feedback is on in every host sample, and the chain order. processPair keeps its lane check. It then also gathers, across host samples, whether drive is on everywhere (written as the negation of `driveMix <= 0.0f`, so a NaN counts as on just as the old per-sample test treated it) and whether `feedbackAmount > 0` everywhere. It then dispatches. A fade on either filter, different models, or a model outside phase, ladder, diode and state goes to a ScalarFilters kind, which calls each VoiceFilter::process in turn. Matching phase models use PhaseLanes. Matching ladder, diode or state models use FourPoleModelLanes, now templated on the model so the switch becomes `if constexpr`. Each kind gets the same small interface: take, process(x, a, b), giveBack and a kSpecialised flag. This keeps the loop generic. The other obvious route would be to keep one function and hope the compiler hoists the branches. I won't rely on that, because the trouble is register pressure inside the flattened stretch, not branch cost.

I can't take the drive settings out of the shaper by reference in the hot path, so DriveShaper gains PairSettings, pairSettings() and a static processHeld(settings, history, x). The member processHeld forwards to it, so its result stays the same. In pairLoop I copy each host sample's ChannelControls and each CoreShares into locals, so stores to `out` and `dry` can't force them to be reloaded. The loop becomes nested: the outer step covers one host sample, which is two core samples bounded by `min(count, (k & ~1) + 2)`, so `controls[k / 2]` is read once per host sample. An odd count ends with a single-sample host step.

Semantics to preserve. When pairDrive is false, the drive stage still checks `driveMix <= 0` per sample and still uses lanes when canRunPaired holds. It reads the settings from shaperA, as the member processHeld already does. When feedbackOn is false, the per-sample test on `feedbackAmount > 0` still applies, including the reset of tap and low. The scalar path uses only the <false, false, false> instantiation and reads the order at run time, so it keeps one instance instead of eight. For the specialised kinds the order is the template argument. Since every share has the same order, the two agree. giveBack is unconditional now, and for ScalarFilters it does nothing. The shaper history is still returned only when shapersInLanes.

Edge cases: count of zero never reaches the loop, because inLanes starts false. A mismatch inside the stretch just drops to the less specialised instantiation. canRunPaired is checked once at dispatch, which is fine because settings don't change within the call. I also need `<algorithm>` for std::min.

Tests should feed pairs through processPair and compare them sample for sample with two channels run separately. The cases: each model (phase, ladder, diode, state), a model crossfade, mismatched models, both orders, driveMix at zero in some host samples but not others, feedbackAmount at zero in some host samples, odd counts, and shapers that can and can't run paired. The states left behind in the filters, DC blockers, feedback and shaper history must match too.